The file-local helper that holds the list of active tips is named in lowerCamelCase, which breaks the project's convention of PascalCase for free functions. It also differs from its public accessor LiveTips only by case, which invites confusion. Rename it to follow the convention and be clearly distinct, with no change in behaviour.

Today a function-local static QList in a file-scope helper named liveTips tracks every CGarrowTip. The constructor appends `this` to it, the destructor calls removeAll on it, and the static CGarrowTip::LiveTips returns a copy of it. The trouble is only the name. It is lowerCamelCase, while the surrounding code uses PascalCase for functions. It also sits one letter-case away from the public LiveTips, so a reader can easily mix the two up. The same convention sweep is renaming test helpers elsewhere, such as recorder to Recorder and paintCell to PaintCell.

Copying that pattern and capitalising the helper to LiveTips would clash with the static member's name inside member functions. So I'm choosing a distinct name, TipList. The helper is file-local, which makes its three call sites, the constructor, destructor and LiveTips, the only references I expect. A quick search should confirm that. Behaviour is unchanged, so the existing tests only need to keep passing.